When a general import stops on an error, it should always end cleanly. The DBF and the result file should be closed, the page should be idle again, and any triggers that were switched off should be back on. Today the tests show this for only one case, a key that is not a number. That case is meant to refuse only its row, not end the run.

The wanted outcome is that the import still ends cleanly when it really does stop on an error. This covers three cases:
- a DBF that does not fit the structure,
- a trigger that cannot be switched off partway through,
- a result folder that cannot be created, reported by name.

The current test for "triggers are on again when an error ends the import" depends on one failure. A key column read as 'x1' throws a std::runtime_error, "'x1' is not a valid integer value", which escapes btOsSplosnoClick. Value conversion is moving to a DamagedInput error that carries its field and value. The import will treat such a value as a refused row, counted and written to the result file. After that, this test no longer ends the run, so it cannot show the cleanup.

I need a failure that is still fatal and happens after the triggers are switched off. A DBF built for an older structure does this: it has IME where the structure expects NAZIV. The import will check the DBF's fields against the structure when it opens it, and this mismatch should surface as a ZutError. After the error the test should check several things:
- dba_triggers lists BTKA061GRP as ENABLED,
- btOsSplosnoEnabled is true and btOsvPrekiniEnabled is false,
- neither taDBF nor taDBF1 is active,
- the table still holds only "7:A:Ana:".

The other two cases cover different exits from the run. In the first, a second entry in vork.zut_trigger for KA061GRP is named 'ZZ NAPAKA', a name no ALTER TRIGGER accepts. It is listed after the audit trigger, so BTKA061GRP is switched off first and then the failing one throws a db::DatabaseError. The test must show that BTKA061GRP is enabled again even though the switching-off never finished.

In the second case, I write a plain file named "rezultati" into the save directory, so the result folder cannot be created. That error should be a ZutError of kind InputOutput. Its message should start with "cannot create the result folder " followed by currSaveDir and "rezultati\\: ". I check the prefix with rfind at position 0, because the rest of the message comes from the system. The page must still be idle and taDBF1 closed.

On the production side, run() currently calls endEarly on each early return and again in a catch-all. That is easy to get wrong whenever a new exit is added. The plan is a small guard object created at the start of run() whose destructor calls closeAndIdle. Every return and every exception then passes through the same cleanup, including the early exit when openMasters fails.

I prefer this to adding more catch blocks, because the new fatal errors come from different places: the structure check, the result-folder creation, and the trigger toggling. The normal path through finish() also reaches the guard. I still need to make sure closeAndIdle does no harm after a successful finish. The header comment on osveziSplosno also has to list the new refused-row cases and the new fatal errors.

These new tests all need the same fixture as the existing ones: the zt_oseba table, the KR031ORG master row, dbf(), structure(), rows() and masters(). I'll move the fixture into a shared general_import_fixture.h and derive GeneralImport from it, since other test files probably want it as well. This file then needs db/database_error.h and error/zut_error.h for the new expectations. It no longer needs oracle_dataset, general_pages or cp1250, because the fixture's query helper replaces the hand-built dataset for the trigger status.